The data-check tests carry weight that does not test anything. The file includes headers it never uses (the turret, factions and upgrades ones). It names temporary strings only to pass them once. It spends two statements to create a temporary folder and then write a single file into it. The hostile-text test declares a one-off struct just to hold three fields. The sibling test files are being tidied the same way. This file should match them, so the suite reads uniformly and each test shows only its input, its expectation and the check. The checks themselves must stay exactly as they are.

Four things in this test file add no meaning. It includes battle/turret.h, content/factions.h and content/upgrades.h. The test bodies only call checkConfigText, checkLevelsText and checkDataFiles, and use TempDir and the lines/Lines helpers, so these headers look unused. The config and levels tests build a std::string named text and then use it exactly once. The file-printing test creates a TempDir and immediately writes config.json into it. The hostile-text test declares a local struct Case with file, text and problem fields, and reads them through hostile.file, hostile.text and hostile.problem.

The other test files are getting the same treatment. The config test, the places test and the join-by-address test each move to a TempDir built with its files, or to a std::tuple array unpacked with structured bindings. Matching that pattern here is the point: a reader who has seen one of these tests should recognise the others at a glance.

For the single-use strings, I can move the raw literal straight into the checkConfigText or checkLevelsText call inside EXPECT_EQ. The expected positions, like "1:29" or "2:4", are line and column numbers inside the literal. So the literal has to stay byte for byte the same, including the line breaks and the leading spaces of the continuation lines. Only the surrounding C++ moves, and the raw string's content is unaffected by where it sits.

The unknown lambda in the config test is declared after the literal and is still used in the expected Lines, so it stays. For the folder, I want to write TempDir dir({{"config.json", ...}}). The config test uses the same form, so TempDir probably accepts a list of name and content pairs, but I should confirm that in support.h before relying on it. In the hostile-text loop, dir is still built empty and then rewritten for every case, because each iteration resets both config.json and levels.json before writing the hostile file. Plain dir.write stays there.

For Case, I could keep the struct, which names its fields. But the sibling files have chosen a tuple with structured bindings. With bindings, the names only_file, text and problem appear where the values are used, which is as readable as member access. I will move the struct's comments into a single trailing comment on the using declaration: the file can be null to mean either file, and the problem is "line:column: message". The brace-initialised case entries work unchanged as tuple initialisers. The first element stays const char*, so the null check and the std::string comparison against file keep their meaning. The file also needs std::tuple declared, and I will check whether it arrives through gtest or support.h or needs its own include.

These tests are their own verification. After the edit, every expectation must pass unchanged: the same Lines in the same order, return code 1 from checkDataFiles, and the exact file:line:column output followed by the summary. If removing a header breaks compilation, that header was needed after all. Moving a literal must not shift any reported position by even one column. A single run of the data-check suite, with output identical to before, is the evidence that only the shape changed.